The fuzz target for the configuration reader only ever restores parsed files into the small configuration test set. That means the real VX41 parameter catalogue never receives fuzzed input through its own restore entry point, so a restore or save/read-back problem that only shows up with the full catalogue goes unnoticed. The target should also exercise the whole VX41 catalogue on part of the inputs, and apply the same round-trip check there. Since the catalogue is slower to build, this should happen only on a fraction of the inputs.

Today, once ConfigurationReader accepts the bytes, the target builds a ConfigurationTestSet on a DummyVx41Protocol. It calls parameters().restore(values, size % 2 == 0) and swallows any QuenlarException, since foreign ids and refused values end a restore early. It then runs checkSavedFileReadsBack, which aborts if a saved file does not read back as the set's values. Only the small test set is covered. Vx41Params, which has its own restoreConfiguration, is never reached.

I want a second path that builds Vx41Params on the same protocol and goes through restoreConfiguration. Building the full catalogue costs more, so I pick it only when size % 3 == 0, which is roughly a third of the inputs. The rest still use the small set. The try/catch and the read-back check are the same for both paths, so I pull them into a small template helper that takes the set and a restore callable. Copying that block twice would risk the two paths drifting apart. I also pull the setup flag into a named local, includeSetup, so both branches pass the same value.

One detail is that the size % 2 and size % 3 conditions are independent, so every mix of setup and catalogue choice still gets reached. I'm assuming Vx41Params can be passed as a ParameterSet& to the checker, which is probably so, but I should confirm it. The invariant the fuzzer enforces stays the same: whatever was applied before an exception must save and read back unchanged.